Tests that drive the map views keep a private recording map page and their own call type. Other test suites need the same recorder, so they either copy it or do without. The fixture that starts the application can also only answer boxes through its recording prompter, never through real dialogs. The shared test header should offer a reusable recording map page, and a way for a test to supply its own prompter.

Today one test file defines, in an anonymous namespace, a Call struct (a name and a text, compared with a defaulted operator==) and a RecordingPage implementing qrex::IMapPage. RecordingPage counts Navigate calls and records each InvokePageScript call. Its widget is deleted only when it has no parent, because a map view may reparent it. I am moving both into this shared test header as MapScriptCall and RecordingMapPage. The old file then keeps short aliases, so its tests do not change. Since it is now a header type used in EXPECT_EQ on vectors, I am adding a PrintTo overload that prints name("text"), so gtest failures read well instead of dumping bytes. That needs <ostream>. The widget ownership rule stays as it was. The test for it is that the existing map view tests still pass unchanged through the aliases.

In the fixture I am also adding an appPrompter pointer, null by default, next to the RecordingPrompter. When a test sets it, the program's boxes and dialogs should go to that prompter instead, so a test can get real boxes to answer. The copy dialog, for example, now shows its refusal message through the prompter. Where the fixture hands a prompter to CQuorelExApp, it probably needs to choose appPrompter when it is set. That code still needs a look.